The correlations of a recording at lags 1 and 2 are called r1 and r2 throughout the sampled-law code, its tests and the picture's legend. These names are easy to confuse with rho and say nothing about what they measure. I want the API, its comments and the tests to name these quantities by their lag, matching how the picture fields already refer to them. The SVG legend should read "sampled Gaussian (lag corr. …, …)". The computed values must not change. The "r1" and "r2" keys in the printed header, and the notice text, stay as they are so existing readers of the output keep working.

Today Correlations stores one_minus_r1 and one_plus_rho. The lag-1 correlation comes back through r1(). r2() rebuilds the lag-2 correlation as r*r + (one_plus_rho - 1) * one_minus_r1 * (2 - one_minus_r1). The factory from_lags(r1, r2) goes the other way. In the test file the Lags table holds fields r1 and r2, and the checks call c.r1() and c.r2() and read c.one_minus_r1. crests_above_zero_closed_form takes parameters called r1 and r2. The comments in SampledLaw and in the crest-factor range also talk of r1.

The trouble is readability, not behaviour. In this code rho is the correlation between the two neighbours of a sample, given that sample, and r1 sits right next to it. SampledLaw's constructor even has a local called rho1 for the clamped one_plus_rho. A reader can easily take r1 for some relative of rho, or for a first root. The picture structure already uses lag1_correlation and lag2_correlation, so the code currently uses two vocabularies for one pair of numbers.

I'll rename the accessors to lag1() and lag2(), the field to one_minus_lag1, and the parameters of from_lags and the closed-form function to lag1 and lag2. The test fields, comments and local names follow. I considered naming them rho1 and rho2, but that collides with the existing rho and with that local rho1. Adding a comment to r1 instead would leave the call sites just as opaque. Naming them by their lag matches the picture fields and needs no explanation.

The boundary matters. The program prints "r1" and "r2" as header keys, and the 17-digit test reads them with header_value(r.out, "r1"). The has_law notice still says "r1 is". Those are output that scripts may parse, so I leave them alone and only rename the locals around them. The SVG legend is only drawn, so I change it to "sampled Gaussian (lag corr. -0.00744, 0.00555)". The SVG test's expected string has to change with it. Every numeric expression stays the same token for token. That includes the from_lags formula, the asin terms of the closed form, the has_law bounds (one_minus_lag1 strictly between 0 and 2, one_plus_rho finite) and the clamp of one_plus_rho to [0, 2]. Some lines grow past the formatter's width, so one EXPECT_NEAR call and the from_differences call need rewrapping. That is cosmetic.

Anything else that still calls r1(), r2() or one_minus_r1 has to be found and updated. Within these files that means the crest-factor range, density_picture and figure_notices. Other code in the project probably uses them too and still needs a look. The compiler will report every stale use, since nothing keeps the old names as aliases.

For tests, the existing ones already pin down the values, so renaming their fields and accessors keeps the same checks. These include agreement with the orthant probability at 1e-10 relative, the bins summing to 1 within 1e-11, the round trip through from_differences at 1e-14 and 1e-12 across three variances, and the sine and autoregression estimates. If they pass unchanged apart from names, the numerics are untouched. The SVG test now fixes the new legend wording. The 17-digit test keeps fixing the "r1" and "r2" header keys, which guards against renaming printed output by accident.